The worker pool's tests miss two situations where threads can be left stuck. One is a worker that joins, sees its other half stolen, and goes to sleep while other idle workers are also asleep: it has to be the one woken when that half ends. The other is the very first use of the global pool from several threads at once: they must all get the same pool, and it must work. These should be covered by tests that fail rather than hang. The existing fork test should also be skipped under ThreadSanitizer, which cannot handle a child forked after threads have started.

The suite already covers the global pool across fork. The only concurrency there is the race between fork and the pool's first start. Nothing exercises a joiner that blocks while other workers sleep, and nothing exercises several threads making the first global_worker_pool call together. Under ThreadSanitizer the fork test probably reports problems that have nothing to do with the pool, because forking after threads start is outside what TSan supports. So I guard that test with GTEST_SKIP when __SANITIZE_THREAD__ is defined. That macro is what GCC sets; clang builds probably need a separate check, which is worth a look.

For the joiner, the danger is that a half ending wakes only one sleeper, and that sleeper may be an idle worker rather than the joiner. The joiner then sleeps forever. The test has to create the state where this can happen. I use a pool of 4 and call join from run_outside. The left half spins, yielding, until the right half has started. That guarantees a thief took the right half and that the joiner will have to wait for it. The right half then sleeps 20 ms, long enough for the other workers to find no work and fall asleep. I repeat this 20 rounds because a lost wakeup is only probable in any one round, not certain.

A hang must turn into a failure, and std::thread has no timed join. So the rounds run on a separate caller thread that fulfils a promise when it finishes, and the test waits on the future for 20 seconds. On timeout I detach the caller and deliberately leak the pool, allocated with new. Destroying it would block on threads that are stuck. On success I join the caller and delete the pool.

For the concurrent first start, the global pool may already be running in this process because of earlier tests, so the check has to happen in a fresh process. A death test with the threadsafe style re-executes the binary and gives exactly that. In the child, eight threads wait on a std::barrier so their first calls line up. Each records the address it got from global_worker_pool and runs tree_sum over 0 to 512 through run_outside, counting results equal to 512*511/2. The child prints whether every address matched and how many results were correct, then exits 0 only if there was one pool and all eight were correct. The parent checks both the exit code and the message "one pool, 8 correct", so a failure shows which of the two went wrong.

Any fix needed in the wakeup path or in the global pool's start belongs to the pool code itself, and these tests are there to pin that behaviour down. The new code needs extra includes: algorithm for the count, barrier, cstdio and cstdlib for the child's output and exit, and future for the timed wait.